Caption labels are always painted dark navy blue. Under a dark theme, or any palette with a dark window background, the captions are close to invisible. They should stay the usual dark blue whenever that reads well. On a dark background they should switch to a lighter blue of the same hue that keeps readable contrast. Users on dark themes need to be able to read these captions.

Right now styleCaptionLabel copies the label's palette and sets WindowText to a fixed QColor(0x00, 0x00, 0x80) without looking at the background at all. On a dark Window colour that navy has almost no contrast. The fix is to look at the palette's Window colour and choose the caption colour from it. I could flip to a fixed light blue when the background looks dark, or check lightness(), but either one is a guess. I'd rather measure the real WCAG contrast ratio from relative luminance and aim for 4.5, the usual threshold for body text. The navy stays as the first choice, so light themes look exactly as before. If the navy falls short, I step through HSL lightness from 64 up to 255 at hue 240 and full saturation, and return the first blue that reaches 4.5. For a mid-grey background where no blue reaches the threshold, I keep track of the best ratio seen and return that, so the function always returns a colour.

I'll expose contrastRatio and captionColour so they can be tested directly. Their declarations probably belong in the header, which I still need to check. Tests should cover several cases. A white background should give exactly the navy. Black and a typical dark-theme grey should give a blue with a ratio of at least 4.5 and hue 240. An awkward mid-grey should still come back with a result at least as good as the navy. The ratio itself should be symmetric and 21 for black against white.